The grid round trip, which steps through the files named in one column of the database records, can only run with a database window behind it. It pulls rows from the window's model and signals through the window. This makes it impossible to use or test without building the whole window. The round trip should work from the database records alone, and the window should remain the owner that starts it.

Today GridPlayback holds an FDtBs reference. In showRow it fetches the window's QSqlQueryModel until the row is loaded, asks the window for cellFile, and emits the window's dataFileShown signal. setLabel emits the window's mainLabelsChanged. So the round-trip code depends on the window type and its signals, and any test has to construct an FDtBs. The records, the cell-to-file resolution and the data-file signal now live in DatabaseSession, with FDtBs forwarding cellFile, sortRecords and the enums. The natural fix is to point GridPlayback at the session. It will call fetchTo(row), resolve the cell through session_.records() and cellFile, and show the file through showFile, which presumably emits dataFileShown. Only mainLabelsChanged belongs to the window, and the session has no such signal. Rather than add one to the session, I'll give GridPlayback a labelsChanged callback that the window sets. It stays optional, so a test without a window just leaves it empty.

The header drops the FDtBs forward declaration and includes session.h for CellFile and DataFileUse. The OuterPlay path without MdPyP still throws, and OuterWait still starts the outer player. The window must construct GridPlayback with its session and wire labelsChanged, and that wiring still needs checking. A test should open a small SQLite file through a DatabaseSession with a BenchHost and no window. It should check which files are shown, the Lbl2 text, that labelsChanged fires, and that the trip ends with "None FileName" at an empty cell.